The pilot comparison report shows how a pilot fights, aims and picks up power-ups, but it says nothing about where the damage to the player's ship comes from. When a pilot dies or loses shield, we can't tell whether it flew into enemy fire, rammed ships, or hit meteors. The report should show, per level and pilot, what share of the damage taken came from shots, from ships and from rocks. That would make weak spots in a pilot's dodging visible.

The watcher's onHit already loops over both objects in a collision and counts power-ups taken by the player and hits scored by the player's side, but it drops the two damage arguments. Those arguments are the natural source for damage taken. I'll name them damageToP and damageToQ and take the one that belongs to the current object. When the player is hit by something that isn't a power-up, I'll sort the other party. A MeteorObject counts as a rock, a ShipObject as a ship, and anything else falls through to shots. The MeteorObject check comes first, in case a meteor ever turns out to be a kind of ship. The power-up branch stays ahead of this one, so pickups are never counted as hurt. The new branch also comes before the side check, which only applies when the object is not the player, so the hit counting is unchanged. Damage sums as float to match the damage arguments.

flyWithPilot copies named habit fields out of the watcher one by one, so the three new totals need copying too, or they stay zero. The summary then adds them up across all tries and reports each one as a share of total hurt, with zero when nothing hurt the ship. The printed row and the header get three more columns. A test should fly a level where a meteor, a ship and a shot each hit the player. It should check each total, and check that collisions with power-ups add nothing.